The window benchmark no longer builds against the reworked models. It still treats the main model as if it were the leftovers list itself. It waits for the main model's search-finished signal, and it reads searching state, row counts and visible results from the main model. The leftovers search, its results and its signals now belong to their own model, which the main model owns. The benchmark should measure the same thing as before: the time from process start until the leftovers search has handed over its rows and they are built. It should also report the same diagnostics on timeout and at the end.

Today the benchmark grabs `app->mainModel()` and uses it for everything. It connects to `MainModel::searchFinished` to stamp `builtAt`, mark the queue and set `rowsBuilt`. The ten-minute timeout message prints `isAuthenticated()`, `isSearching()` and the size of `allResults()` from it, and the final report prints the row count and `results()->count()` from it. The search surface has moved out of the main model into a separate leftovers model. The other code already reaches it through `model.leftovers()` and connects to `LeftoversModel::searchFinished`, so these calls no longer fit.

I'll take a reference to the leftovers model once, right after getting the main model and before `app->load()`. That way the connection exists before any search can finish. The search-finished connection moves to that object, and its context object becomes the leftovers model too. I could call `model.leftovers()` at every use, but one named reference keeps the lambdas readable and matches how the reworked tests alias it. `isAuthenticated()` still lives on the main model, which the tests confirm, so that part of the timeout line stays as it is. Searching state, `allResults()` and `results()` come from the leftovers model. The include for the leftovers header has to be added.

One thing to check is that the search still starts without the benchmark's help. The main model should start it once the grants are complete, and the tests say it does at construction when grants are stored. If that happens before the connection is made, the signal would be missed. It is worth confirming that `leftovers()` is usable before `load()`, and that the first search is delivered through the queue rather than synchronously. A run of the benchmark should then still print a non-zero row count and a rows-built time instead of hitting the timeout.